Views have a background colour and can clip to their bounds, but there is no way to give one an outline. Today a thin frame around a bar or a panel has to be faked with extra subviews or custom drawing. Any view should accept a border width and colour through `setBorderWidth` and `setBorderColor`. The border is drawn inside the view's bounds and on top of its own content and its subviews, so children never hide it. A width that is zero, negative or not a finite number should draw nothing and read back as zero.

View already keeps a few appearance properties: alpha, a background fill and `clipsToBounds_`. Their setters store the value and call `setNeedsDisplay`, and `setClipsToBounds` only does so when the value actually changes. A border fits next to these. It needs a width and a colour member, public getters, and two setters in the same style that mark the view for redraw. I will default the colour to opaque black, so setting only a width already shows a visible line. The width defaults to zero, so no existing view changes its appearance.

The width needs guarding. `setFrame` and `setBounds` already return early when any component fails `std::isfinite`. For the border I would rather normalise than ignore the call. If a caller passes a bad width after a good one, silently keeping the old border would be surprising. So `setBorderWidth` stores the width only when it is finite and greater than zero, and stores 0 otherwise. That covers NaN, both infinities, negative values and zero in a single expression. A negative width becomes none rather than its absolute value, because no clear meaning is intended there. The renderer can then trust `borderWidth_` and only has to test whether it is positive. The colour setter takes any `Color` as given; a transparent colour simply draws nothing.

I keep both setters unconditional about `setNeedsDisplay` instead of comparing against the old value. Repeated calls are cheap, and comparing doubles would need care once NaN has already been mapped to 0.

The drawing itself belongs wherever a view's background, content and subviews get composited. That path still needs a look. The border has to be stroked after the subviews, so it lies over them. It also has to sit entirely inside the bounds, which means inset by half the line width rather than centred on the edge. Otherwise half of it would be clipped away, or would spill into neighbours when clipping is off. It should probably follow the same transform and alpha as the rest of the view.

While editing this file I am also rewrapping its long lines to the narrower column limit used elsewhere in the toolkit. The `find_if` calls, the `subviews_.insert` calls, the `share` lambda and its two call sites in `autoresize`, and the `boundsCenter` initialiser all get rewrapped. This is purely layout: no condition, operand or call order changes, and it should be reviewed as such.

A rendering test should pin down the geometry at a scale factor above one. A 20×6 black view with a 1-point white border and a red subview covering its right half works well. At scale 2, device pixels 0 and 1 on the left edge should be white and pixel 2 black, which proves the border is inside and exactly one point wide. A pixel on the top edge above the red subview should be white, proving the border is drawn over children, while the subview's interior stays red. The test should then set widths of 0, -1 and NaN in turn. Each time, `borderWidth()` should read back 0 and the left edge should render black again.